When a workflow's HTML description lists its output work products, collecting them slows down badly for a workflow that spans the whole process. Each newly met work product is checked against every product already collected. The list should build just as quickly for a large workflow as for a small one, and keep the same contents and order.

In buildHtmlDescription, with the output-work-products option on, I gather the descendant activities of m_item. For each activity's products I climb to the outermost work-product parent, so a state or an element counts as its work product. The result is appended to a vector only if std::find finds it is not already there. That linear scan makes the loop quadratic in the number of distinct products, which hurts when the workflow covers the whole process.

I keep the vector, because the description depends on the order in which products are first met. Beside it I add an unordered_set of Item pointers, and only when insert reports a new element do I push_back. A std::set would also work, but hashing pointers is enough. Sorting afterwards would lose the order, so I rule it out. A test should confirm that duplicates reached through states or elements still appear once, in first-met order.